Every fake Tester device in the tests repeats the whole device interface: a dozen stub overrides for opening, baud rate, timeouts, flow control, purge, writing and closing, even when the fake only cares about reading. The byte-stream device in the reply-parser harness is one example. These stubs are noise and drift apart between fakes. I'd like the fakes to state only what they actually do, with a common do-nothing base supplying the rest. Member naming should also follow the project's m_ style rather than trailing underscores, and the harness's handler class should have its purpose made clear.

Today CByteStreamDevice derives directly from CTesterDevice. It serves a fixed byte buffer through Read: it returns true with transferred set to 0 once the position reaches the size, which the harness treats as a time-out, and AtEnd reports when the stream is used up. Every other virtual but Close, which does nothing, is stubbed to fail, and Write and CreateDeviceInfoList also zero their out-parameters. The harness probably only drives Read and AtEnd, so the stubs' return values don't matter here. That makes it a good place to move onto a shared base whose defaults stand for a device that isn't there. The fake then overrides only Read, and the stubs disappear from the file.

I'll rename data_, size_ and position_ to m_data, m_size and m_position, the same as the other fakes. CIgnoringHandlers exists only because the handlers base keeps its destructor protected, so it can't be instantiated directly. I'll mark it final and add a comment saying why it exists. ParseEveryWay can take a plain CTamrixTesterHandlers reference, because it only calls through the interface and never destroys the object.

The same base is going into the recording fake and the paced bench tester. Those used to return true from SetBaudRate, Purge, SetTimeouts and the rest. Whatever the base returns for those has to suit code paths that open and configure the device, and that still needs a check against the link's open sequence. For this file the check is simple: the harness still builds and runs. Reading past the end must still give true with zero transferred, and each byte must still come back in order from the start of the buffer.